Importing employees has two faults. When a family member is imported again from a template that lacks some member columns, such as SEX or CITIZENSHIP, those stored values are wiped instead of kept. Separately, pay by cheque ("CHEQ") is treated as an ordinary bank. Both import passes report it as "Undefined Bank Name", whether the file gives it or a new employee gets it by default, and the bank master may gain a CHEQ row. Imports should change only the columns the file names, and cheque should raise no bank error and add no bank master row.

The family import overwrites member columns the template never mentions. The old note on the disabled employee-import test says FamilyImport.cpp assigns NAME, RELATIONSHIP, CITIZENSHIP and SEX whether or not they are given. The family test suite even has a case asserting that a template without a column clears it on an existing member. So a second import of the same new-employee file erases SEX and CITIZENSHIP that a user set by hand. The rule I want is narrower: a column the template names is written, and an empty cell in it clears the value. A column the template does not name is left as stored.

The family field handling also has to decide which template columns are key columns to pass over, through `IsFamilyKeyField` and `kFamilyKeyList`. Today "CODE", "EMP" and "PASSPORT" all count as keys, so it probably matches parts of the list rather than whole entries. Once only named columns are written, that looseness matters, because a column could be skipped just because its name is part of a key name. I will make the check accept only a whole entry of the semicolon-separated list, matched exactly. The full list string, a lowercase "emp_code", "NAME_2" or "XNAME" against "EMP_CODE;NAME", and "NAM" must all be rejected. I considered only tightening the existing substring test, but splitting the list and comparing each entry exactly is simpler and cannot match a fragment.

Cheque is the second problem. A new employee with no bank gets BANK_ID CHEQ, and a file can give CHEQ directly. Both probably go through the same bank-master lookup that reports an undefined bank, and perhaps through the code that adds bank master rows. Cheque is a payment mode, not a bank, so the lookup should skip it in both passes. A genuinely unknown id such as 9999 must still be reported in the existing form, "Employee# E4003 Undefined Bank Name : 9999". I would rather add an explicit exception for CHEQ than insert a CHEQ row into PAY_BANK, because a fake bank in the master would show up in bank listings.

There are edge cases to keep in mind. The default CHEQ for an employee without a bank must keep flowing into EMPLOYEE.BANK_ID and into an EMP_BNK row with PERCENT 100, the same as an explicit CHEQ. Only the error and the master row should go away. I still need to check whether the validation pass and the import pass share the bank check or each have their own copy, since both are run. For the family side, a member whose only given columns are keys plus NAME must not lose RELATIONSHIP or SEX.

In the employee import tests I will turn on the disabled test that imports new_employee.csv, sets SEX and CITIZENSHIP by hand, and imports again. Its comment should describe the behaviour rather than the pending fix. I will also add a cheque test. It writes a three-row CSV to the temp dir with no bank, CHEQ and 9999, then runs ReadTextFile with "TRUE" and then "FALSE".

That cheque test should assert four things. No error row mentioning "Bank" contains CHEQ. The 9999 error is still present. EMPLOYEE and EMP_BNK hold CHEQ, CHEQ and 9999 in order. PAY_BANK has no CHEQ row. The renamed family test should set CITIZENSHIP and DATE_OF_MARRIAGE by hand and re-import with only NAME changed, and those two values must survive. A second import then names SEX empty and CITIZENSHIP MY, and that should clear SEX and change CITIZENSHIP. Finally, the key-list test needs both the list of whole names that match and the list of near-misses that do not.